When an index comes with a leading or trailing blank, for example " 56" for Part(7), it is not read as the index 56. Such text should be read exactly as it would be without the blanks, so that an index pasted with stray spaces or tabs does not quietly become a different partition. This should hold in every subcommand that takes an index or a partition. Text made only of blanks, or digits that name no index, must still be refused with an error.

Today Equ::parse reads digits alone as an index. It makes one exception, the coarsest partition written whole, and otherwise hands the text to Partition::parse. " 56" is not made only of digits, so it falls through to block notation. Block notation skips blanks, so the text becomes the block {5, 6} with the singletons left out. That is a valid partition, just the wrong one, so no error appears. My fix is to strip spaces and tabs from both ends before deciding whether the text is an index. Block notation already tolerates the blanks, so I can still pass the original text to Partition::parse. I won't try to teach block notation to reject blanks, because that would break forms that work now. After trimming, " " is empty, " 1000 " is out of range and " 1234 " is non-coarse digits, and all three must still raise InputError. parseIndices in the CLI reads digits with from_chars, so it needs the same trimming. Its error message should still quote the untrimmed text.

The test should pin these down. Each blank-padded case must equal its plain form through parseIndex. " 56" must be 56 exactly. " 1234567" must still be the coarsest partition. The three bad texts must throw. The header comment on parse should also mention the blanks rule.